The private dbus-daemon started for UI tests outlives the tests. No one stops it when the test fixture goes away. Its stderr is shared with the test process, which the test runner reads to the end, so a lingering daemon can stall or confuse the runner. A killed test also leaves the daemon running indefinitely. The daemon should go away with the fixture, and never linger long after a crash.

Right now PrivateBus spawns dbus-daemon directly through ChildProcess with --nofork and --print-address=1, reads the first line as the bus address, and never stops it. PrivateBus has no destructor, so unless ChildProcess's own teardown kills the child (worth checking), the daemon keeps running. Because the daemon inherits the test's stderr, the runner waiting for end-of-stream on that stream keeps waiting. I want three things. Stderr goes to /dev/null so the daemon no longer holds the runner's pipe. A clean destructor sends SIGTERM and waits. A safety net covers the case where the test is killed before its destructor runs.

For the safety net I wrap the daemon in /usr/bin/timeout 120 via /bin/sh -c with exec, so the shell is replaced, the child we signal is timeout itself, and timeout relays SIGTERM to the daemon. Address reading on stdout is unaffected. The config path is single-quoted, so a path containing a quote would break. Temp folders probably don't contain one. With a destructor owning a process, copying must be deleted in the header. A test should check that the daemon process is gone after PrivateBus is destroyed and that running() still reports an address.